When a big list is shown on the map (many ZIP codes, many cities), preparing the labels is slow, and that slowness is felt while typing. Every city in view is asked for as a label even though only a handful fit. Every candidate position for every label is built on the heap. The many ZIP codes beside marks crowd the picture well before they stop being requested. The map should stay responsive with large lists. It should name only the cities that matter most, those with the most ZIP codes, and it should show fewer ZIP labels when marks are dense.

Today LabelsFor sorts the named places by their ZIP code count, most first, and pushes a City request for every place whose anchor lies in view and whose name is not empty. With a long list that can mean hundreds of city requests. PlaceLabels then measures each one and tries every position for it against the boxes already taken. Nearly all of them lose, because the painter cannot fit them, so the work buys nothing visible. ZIP codes beside marks are requested until the marks in view exceed MaxZipNames, which is 400. At that density they are already unreadable.

I cap the city labels. The places already arrive sorted by zipCodes, descending, so the cap only needs a counter in the existing loop: once MaxCityNames, which I set to 60, requests have been emitted, the rest are skipped. The counter is incremented only inside the condition, after the view and empty-name checks pass, so a city off screen or nameless does not use up a slot. The stable_sort keeps ties in their input order, so which city wins a tie does not change between frames. I also lower MaxZipNames to 300 so ZIP labels switch off a little earlier. A city cap inside the placer itself is the other option, but it would still pay to build and measure each request. Cutting at request time is cheaper and keeps the placer generic.

The second cost is in positions(). It returns a fresh std::vector for every label tried, and for centred labels it loops over an initializer_list of seventeen offsets. I hoist those offsets into a constexpr table, CentredOffsets, and make MaxPositions its size. positions() then writes into a caller's fixed array and returns the count: 4 for labels set beside a mark (gap at least 0), all seventeen otherwise. The order of the tries and the arithmetic stay the same, so the placement should come out identical; only the allocation goes away. The caller in PlaceLabels declares the array on the stack and loops up to the returned count. The bounds and collision checks inside that loop are unchanged.

Elsewhere, the code that builds the content probably needs the same limit, so that it does not read every city name just to have most of them dropped here. It should keep the 60 cities with the most ZIP codes, with a matching constant. The canvas probably wants to cache text widths per kind, and those caches must clear when the style changes. I also notice listedCounties being fed from every outlined county. It should be fed only when the counties really are list lines, which calls for a flag on the content. The header comment for LabelsFor should mention that only the cities with the most ZIP codes are named.

Edge cases: fewer than 60 eligible cities behave exactly as now. Exactly 60 are all emitted, since the post-increment compares the old value. Cities that are off screen must not count. Mark-side labels must still try only four spots, and never read stale entries past the returned count.

A test should give LabelsFor more than 60 in-view places with distinct ZIP counts. It should check that exactly 60 City requests come out and that they are the highest counts, in order. It should also check that off-view or unnamed places ahead in the order do not reduce that number. A second test should confirm PlaceLabels puts centred and mark-side labels where it did before, for example a lone label at its first offset and a blocked one falling to the next.